Several source files, tests included, no longer follow the project's formatting style. Many lines run wider than the agreed width. A one-statement `if` is sometimes split over two lines where the style keeps it on one. Some short functions sit on a single line where the style wants a body block. Trailing comments are not always aligned. The code should be brought back into line with the style without changing any behaviour, so that formatting checks pass and later reviews show only real changes rather than layout noise.

In this file, `layOutText` works fine. Its layout just doesn't match the style. The `if (!label) return;` guard and the `isCommandLine` check in the wrap-width loop each take two lines where the style allows a short `if` on one. The `setMinimumSize` call, with its conditional scroll-bar height, runs past the column limit. So does the `QObject::connect` that wires the Copy shortcut to a lambda. That lambda copies the selection, or the whole text when the selection is empty or covers everything. The fix is to rewrap these spots as the formatter would: put the short guards on one line, break the long addition after the `+`, and move the connect's arguments onto their own indented line so the lambda body fits.

The same mismatch appears elsewhere. The line-breaking helpers `isLatin`, `isKatakana` and `isCommandLine` are one-line functions that now get a body block. The guards in `mayBreak` and `breakLines` fold onto one line. Long declarations such as `breakLines`, `cupsSendPdf` and the `QPrinterDevice` constructor wrap. The test tables are reflowed and the trailing comments in `QueueReply` are aligned. I'd rather run the project's formatter over every affected file than hand-edit only this one, because a partial cleanup would just show up again as noise in the next change. String literals stay unsplit. The long Japanese `QStringLiteral` only moves to its own line, so no message text changes.

Nothing should change at runtime. The wrap-width rule, the clipboard fallback and the select-all length stay as they are. The main risk is an accidental edit while reflowing, for example a condition regrouped inside the scroll-bar height expression or a test row re-ordered. So I'll compare the token content, not just the layout. No new test is needed. The existing message-box and printer set-up tests should pass unchanged, and a formatting check in the build is what keeps this from drifting again.